The menus are locked to fixed letters: Y, B, G and H steer, X decides and Z goes back, whatever keys player 1 has bound for play. A player who rebinds his controls cannot steer the menus with his own keys, and Enter does not confirm in ordinary menus. The menus should follow player 1's bindings, with Enter also deciding. The arrows, Enter, Escape, F1 and F2 (the controls screen) should always work so nobody can lock himself out.

Today menuKeys is an inline constexpr table in the header with 'Y','B','G','H','X','Z' baked in. UpHeld and the other direction helpers read it, and name entry hard-codes 'C', 'X', 'Z' and vkReturn. Since bindings can now change through playerKeys, the table has to be mutable. I'll make menuKeys an extern variable defined here, still starting from the same defaults, and add two fields: enter (vkReturn) and controls (vkF2). FollowBoundKeys copies player 1's up, down, left, right, swap and cancel into the letter, decide and back slots. The fixed keys (arrows, escape, guide, enter, controls) are never touched, so they stay as the way back. Callers must run FollowBoundKeys whenever bindings change, probably at startup and after the controls screen too. I still need to check where that happens.

I'm also adding DecideHeld so that swap and Enter both decide. Name entry then uses DecideHeld plus player 1's pause key, and uses menuKeys.back and menuKeys.decide in place of 'Z' and 'X'. A test should rebind player 1 and check that UpHeld and DecideHeld follow the new keys, that the arrows and Enter still work, and that the old letters stop working.